Molecule::GetMass() recomputes the mass by summing the element counts every time it is called, and the mass export calls it for every request on the same molecule. The mass should be worked out once per parse and then only read back. The values returned must stay exactly the same.

Right now GetMass() checks parsedOk_ and that elementCounts_ matches elements_.Count(), and otherwise returns -1.0. It then walks the counts and sums the mass on every call. The mass export hits this repeatedly for a molecule that hasn't changed, so the summing work is wasted. The counts only change in Assign/Parse, so I'll cache the result in a mass_ member. Assign resets it to -1.0 before it calls Parse. Parse sets it at both places where parsedOk_ becomes true: the counted fast path and the path after expansion. Tying the value to the parse, rather than computing it lazily behind a mutable flag the way isotopeMapBuilt_ works, lets GetMass() become a trivial inline accessor with no branch.

The old body turns into a private ComputeMass(). It drops the parsedOk_ test, because it only runs once parsing has succeeded. It keeps the size check, which still gives -1.0. Parse errors leave mass_ at -1.0, matching the documented contract. Any other place that mutates counts or charge_ without going through Parse needs a look. A test should check that the mass matches for neutral molecules and ions, that it is -1.0 after a failed parse, and that it is reset when a good formula is reassigned to a bad one.